When the administrator removal refuses an item and also reports its own failures, the combined message joins the refusal reason and the failure reason with a fixed English pattern. Translators cannot reorder or reword that pattern, so the message cannot be localized properly. It should be.

In AdminPass::settle, each failure from the privileged answer becomes an outcome failure. Its path is the item path, or the item path joined with the decoded relative part. When there is no refusal text, the message is just failure.reason. When there is one, the code builds "refused (reason)" by concatenating a string literal, the opening parenthesis and a closing Latin1 ')'. That shape stays hard-coded English, while the rest of the CLI is moving to Text::tr with a per-file context.

I will keep the condition and the path logic as they are. The combined case becomes one translatable pattern, "%1 (%2)", filled with .arg(refused, failure.reason) and given a disambiguation comment. That lets translators change the order or the punctuation. This relies on a Text struct with Q_DECLARE_TR_FUNCTIONS being present in this file, as other files have. That needs a look, along with the QCoreApplication include. A test should check that, with a refusal, the English output still reads "refused (reason)", and that with an empty refusal the output is the reason alone.